The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short single-statement loops are sometimes split across two lines and sometimes not. Switch case labels sit at different indentation in different files. Constructor parameter lists wrap in different ways. I'd like the whole tree, including the tests and the fuzz target, brought to one uniform style with no change in behaviour, so that future changes show only real edits. The comment at the top of the TIFF/JPEG test-byte builder should also match how it is actually used.

The helper header builds TIFF and JPEG byte streams for the parser tests. Its code is correct, but its layout has drifted. The call in `build` that computes `interopPointer` runs past the line length the rest of the project keeps to. The `addRaw` parameter list wraps at a different point than a formatter would choose. `countOf` splits its one-statement loop over two lines. The JFIF `app0` array and the APP1 `head` array in `jpegWithExif` are each packed onto one or two long lines. The same drift appears in the other sources: the directory parser's `isPointer` and `ReadAt`, the fuzz target's switch, the list-row builder and the format tests. So the right fix is one formatting pass over everything, not a piece-by-piece cleanup.

I want the formatter's output taken as it comes, not hand-tuned. A hand-tuned layout would just be undone the next time someone runs the tool. The clearest example is the APP1 `head` array. Because it mixes casts with plain literals, the formatter puts one element per line. That looks odd next to the compact `app0` table, but I'll accept it rather than fight the tool or add suppression comments. Same for the fuzz target: its case labels move one level in under `switch`, and other files should end up consistent with that. Single-statement `for` loops collapse onto one line, as in `countOf`, `settingsWith` and `longs`, while `if` bodies stay on their own line.

The header comment is the one change that isn't just layout. It says the builder also serves the fuzzer seeds. But the fuzz target wraps maker-note bytes itself through `wrapMakerNote` and doesn't seem to include this builder. So the comment should say the builder is for the parser tests only. Before trimming it, I still need to check that no seed-generation script uses the builder.

Everything here must leave behaviour exactly as it is. The byte values in `app0`, `head` and `tail`, the order of the entries, and the length math (`tiff.size() + 8`, split into high and low bytes) must not change. The only risk is a slip while reflowing a byte table. The existing parser and Canon maker-note tests already build JPEGs through `jpegWithExif` and check the parsed results, so they are the check. They should all pass unchanged, and no new test is needed. The fuzz target should also still build and run on its corpus, since its switch is only re-indented.